Rendering a large Markdown document spends more time than it should deciding which paragraph lines stand as blocks. Every plain line is stripped and scanned for a token two or three times, once for each question the renderer asks about it, even though almost no line begins with a token or a placeholder comment. Inline math and code spans also do some per-character and per-formula work that is rarely needed. The rendered HTML must stay exactly as it is today, including which lines are lifted out of paragraphs and how formulas are written back, while the work per line drops.

Today the renderer receives two predicates, `is_block_line` and `is_block_paragraph_line`. `lift_block_lines` calls them once to decide whether a paragraph has anything to do, then again for each split line, through a `marked` wrapper over `std::function`. On my side `is_block_token_line` strips the line and reads a token. If that fails it strips again and tries `placeholder_length`. `is_display_token_line` goes through `is_token_line`, which strips and reads a token a third time. For an ordinary line of prose every one of these calls does the full work only to answer no.

A line can only be a marker if its first non-blank character starts a token (the `'\xEE'` byte) or a kept placeholder comment (`'<'`). I will strip leading white space, test that first character, and give up at once otherwise. Only candidates get the right strip and the token or placeholder reads. `is_token_line` then no longer strips, because its callers pass it an already trimmed line.

I could add that early exit to each existing predicate and keep both. But the renderer asks both questions about the same line anyway, and it only needs a three-way answer: plain text, a block, or a block only when the whole paragraph is made of such lines. So I will give it one callback that returns that role, with block taking precedence over the display case, as it does now. The renderer then calls it once per line. Its `any`/`all` logic maps onto the roles directly: any means some line is a block, all means no line is text. `lift_block_code` becomes a comparison against the block role, and the `Options` struct and its checks on the other side change to match.

Edge cases. An empty or all-blank line must still be text. A line starting with `<` that is not a placeholder, such as inline HTML, must fall through to text. A token with trailing spaces must still count. I need to confirm that every placeholder form `placeholder_length` accepts really begins with `<`, otherwise the fast reject changes results.

Two smaller costs go in the same pass. `replace_single_delimited` tests `escapable` for every candidate delimiter even though each call site passes a constant, so I will make it a template parameter. In the math replacer, `as_written` is run over both the formula and the whole match to restore code placeholders. When the match contains no `_PLACEHOLDER_`, that work is probably an identity, and I can copy the strings straight across. I should check that `as_written` changes nothing else before relying on that.

Tests should pin down the following. A block token alone on a line, with and without surrounding spaces, is lifted. A display-formula token is lifted when every line of its paragraph is a marker line, and stays inline when it shares the paragraph with text. A placeholder comment line still counts as a block, including inside HTML blocks handled by `lift_block_code`. A line beginning with other HTML stays text. A formula that contains a code span still gets its text and source written back correctly, while a plain formula comes out unchanged. Escaped dollars remain text, and backquotes are still never treated as escaped. Beyond that, rendering a varied set of documents should give byte-identical HTML before and after.